The main collection window can only be read and filled by the names of its on-screen boxes, such as "Text3" or "Text12". Every caller, including the program that renders the windows for review and the tests, has to know which box holds which entry field. The calendar and the pick-list windows are also opened without being told which field they serve. I want callers to address the main window by entry field name ("Topic", "Number", "Metal"), and these dialogs to be told their field when they are created. Then a renamed or rearranged box breaks nothing outside the window.

Right now the rendering program sets the widest sample values with `collect.boxText(control)` and `collect.setBoxText(control, …)`. It keys them on `v.control` from `mainwindow::kWidestValues`, saves the "Collect-widest" shots, and puts the original texts back. The OLE form title reads `boxText("Text3")` to get the topic. `dates::frmcal` and `picklists::Datalist` are built from the main window alone. That means the dialog has to learn from shared state which box it fills. The tests elsewhere show this through `module1().ListTargetField` and `ListMaxLength`.

The root problem is that the control name is the only key in use. I am moving the main window's public surface to field names, `fieldText` and `setFieldText`. The widest-value table, the copy slots and the pick-list table then all carry a `field` member instead of `control`, `targetBox` or `button`. I considered keeping `boxText` and adding a name map in each caller, but the tests already repeat those mappings. One field-keyed accessor removes the duplication. For the dialogs, I pass what they serve explicitly. `frmcal` takes a date pair (`store::kDatePairs[0]` here), and `Datalist` takes the pick-list entry found by `store::pickListFor("Metal")`. This needs the two store headers for fields and the pick-list table.

Some edge cases need care. The `own` hash still skips repeats, so a field listed twice in `kWidestValues` keeps its first saved text and is restored once. `pickListFor` returns a pointer that I dereference directly. If "Metal" is ever missing from the table, that is a crash rather than a message, so the entry has to stay. The topic in the OLE title now comes from the "Topic" field; I should confirm it maps to the box that "Text3" was.

Other code has to follow. The main window needs the field-keyed accessors. `kWidestValues`, `kCopySlots` and `kPickLists` need their members renamed. The constructors of `frmcal` and `Datalist` change. The tests in the copy/paste, pick-list and browser areas switch to field names. Tests should pin down three things. Each pick list fills only its own field. A paste leaves Thickness, Date_, On_Loan_Date_ and ID as the tests now expect. A double click in the browser shows the right Number and Country.